A server whose theme files lag behind its manifest can make the updater install a theme file older than the version the manifest lists, and that file then replaces a good theme. The updater should install a fetched theme file only if it has the uid and version the manifest named and is fit to keep.

Today fetch_theme takes an optional pointer to a uid. After the transfer it reads the temporary file as a container and rejects it when it is not one or when its uid differs. It never compares the file's theme version with the version the manifest listed. A stale file from a server that has not caught up therefore passes the check and is installed, even though the manifest promised something newer. The "fit to keep" part probably also means refusing themes that the store would later drop, such as ones with fewer anchors than a kept theme has.

I am replacing the bare uid pointer with a small expected_theme struct that holds both uid and version. The optional form stays, with null meaning no expectation, because callers that do not work from the manifest need no identity check. I prefer one struct to a second pointer argument, which could be set without the first. The header comment and the definition's signature both change to match. The uid check and its "Not a theme container of theme …" message now read expected->uid, and a version check follows it. Tests should pin down three things: a wrong-version file is refused with a message and leaves the existing theme in place, a matching file installs, and the test helpers now build themes with two anchors by default.